On a real X11 desktop, three things in how our Win32 windows sit under the window manager go wrong. First, a quick click on a caption we draw ourselves, made while the program is busy, can leave the window following the pointer as if a drag were still going on. Second, activations requested in quick succession can make two windows hand the activation back and forth without end. Third, a dialog centred over a window just shown maximised lands over the window's old place instead of its real one. Each should behave as on Windows, and the desktop tests should cover all three.

Today requestDesktopMoveSize hands a caption drag to the window manager whenever the queue's key state says the left button is down. That state only reflects the last message taken from the queue. If the user clicks quickly while we are busy, the press and the release are both on the X server before we handle the press. We then call startSystemMove, and the manager waits for a release that has already happened. The window then trails the pointer. The fix is to ask the X server directly, with xcb_query_pointer on the widget's window, and check the button-1 mask. If the server says the button is already up, the function returns false and the layer's own loop takes the release from the queue. Without an X connection it falls back to keyDown. I prefer this over trusting the queue, because the queue is exactly what is stale here.

The test for this needs the input to arrive while nothing is pumped. So I add xdotoolWhileBusy to the test helpers. It spawns xdotool and waits on it without dispatching messages. The test sends mousedown and mouseup at a point where the hit test gives HTCAPTION, then waits for WM_EXITSIZEMOVE. After that it moves the pointer further in two steps and checks that both the layer's rect and the desktop's rect are still the original one. If a manager-run move did start after all, the test presses Escape so later tests are not left inside a move. It also checks that VK_LBUTTON is not stuck down and that a click on the edit still lets typing through.

On activation: when the desktop reports that it activated a window, followDesktopActivation calls activate. At the end, activate asks the window manager to activate that window again. When SetActiveWindow calls come faster than the desktop answers, each late report triggers a fresh request. Two windows can then trade the activation forever. I record in FocusState which window the desktop itself just activated (followed), and set it only while activate runs for that report. activate skips activateOnDesktop for that handle. The followed value is set only when w->handle equals hwnd, so a report about a child does not suppress the request for its top-level window. The test toggles frame and pane three times, pumps for a second, clears activationLog, pumps for 500 ms more, and expects the log to stay empty and the active window to be the one the desktop shows as active.

On the maximised owner: a window shown with SW_SHOWMAXIMIZED gets its real size from the manager only a moment later. So a dialog centred at once is centred over the old rect. I add settleDesktopPlacement, which is probably called by the modal owner code before the dialog is placed; the owner header comment now says the desktop places the owner first. It pumps events until the QWindow is exposed, at most kSettleMilliseconds, with a 10 ms single-shot timer so that WaitForMoreEvents wakes up. Then it adopts the widget's geometry through followDesktopGeometry. If the window is never exposed in time, it keeps its requested place. Minimised or hidden windows and child windows are skipped.

That test records desktopRect for both the dialog and its owner inside dialogProc at answer time. It expects the owner's width to equal SM_CXSCREEN and the two centres to agree within 2 pixels. It also expects the layer's screenRect for the owner to match what the desktop shows, and it saves a screenshot along the way. The dialog test file needs cstdlib for std::abs.